The movie screen makes, plays, stops and frees its sound stream on the window's sound device without taking the window's sound lock. Meanwhile the frame step's fades on the wait thread make and free buffers on that same device. The device's buffer list is unguarded, so these can race and corrupt it. The movie's sound work should be serialized with the game's own channels.

Today the lock guard that takes the sound lock if one exists is private to this file, sitting in an anonymous helper block, so only this file's channel code can use it. The movie unit touches the device directly in OpenMovie, Play, StopMovie, CloseMovie and FreeMovie with no lock. Meanwhile the fades create and release buffers on the wait thread. I'll move the guard into the shared header, documenting that it is the innermost lock, and drop this copy. Then the movie unit can hold the form's SoundLock around each buffer operation. I'll add a small StopSound helper for the two stop paths.

The lock must stay innermost: nothing else may be taken while holding it. The thread comment on lock order needs updating to say so. I'd rather reuse one guard than have the movie screen write its own, so both sides stay in step. A test should loop threaded opens and closes against a thread that creates silent buffers and releases them all. It should then check that every open succeeded and the device still makes buffers.